Some property lists make our reader crash or hang before it can report anything. Examples are an XML list of arrays nested a few hundred thousand deep, a binary list with a long chain of one-element arrays, a few hundred bytes of binary arrays that refer to one another over and over, and a binary reference cycle. libplist 2.2 overflows its stack, spends minutes or hours, or builds hundreds of millions of nodes on these. Such lists should be refused quickly, with an error that says why. Ordinary lists, including binary ones that share a leaf object among many references, must still read as before.

Today the only guard in front of libplist for binary input is `binaryKeyHoldsNul`. It reads the trailer, then looks through the object table's dictionaries for a UTF-16 key containing U+0000, because libplist aborts on such a key. It says nothing about how many nodes libplist will build or how deep they go. A list that is merely deep or heavily shared reaches libplist unchecked. Any failure, if one comes at all, arrives as "unsupported or too deeply nested value" only after libplist has built the whole tree.

The node count comes from sharing. libplist 2.2 builds a separate copy of a shared object for every reference to it. Six arrays of thirty references each, where each array points at the next, fit in about 400 bytes but expand to 30^6 nodes. A reference cycle never stops expanding. Depth is a separate problem. The binary parser is quadratic in depth, and in XML a deep tree is parsed in one go and then freed recursively, which is where the stack gives out. The fuzz target never found these because its inputs stop at 64 KiB.

I plan to replace the NUL scan with a single walk from the trailer's root object, done the way libplist would do it. The walk follows every reference and visits a shared object once per reference, but builds nothing. It stops for one of three reasons: the node count passes a cap of 250000, the depth passes `PropertyList::MaxDepth`, or a reachable dictionary key is UTF-16 and holds a NUL. It returns a reason string, and that string becomes the error. I cannot dedupe visited objects to save work, because that would undercount exactly what libplist multiplies. A cycle needs no special detection, since it runs into the depth limit or the node cap. The walk should keep its own stack, probably a std::vector, so it cannot overflow the very stack it is there to protect. When the trailer or offsets cannot be followed, or the root index lies outside the object table, I return an empty reason and let libplist refuse the list as it already does. The NUL key check then covers only keys reachable from the root. That still covers the existing NUL test, whose dictionary is the root.

XML needs its own depth check before libplist sees the document, because the 200000-deep case has to fail with the same "nested deeper than 256" text. I still need to look at where XML input is handed to libplist and add that check there. Both `fromData` and `dictionaryFromData` with a key filter go through this path and should both refuse.

For tests I need a way to build large binary lists. The existing one-byte-reference builder cannot address thousands of objects, so I will add a helper that writes arrays with four-byte offsets and two-byte references, and writes `false` for an empty entry. A data-driven test then covers four cases. The XML case is nested 200000 deep and the binary chain 60000 deep, and both expect "nested deeper than 256". The shared-reference case expects "more than 250000 nodes", and a two-object cycle expects the depth reason. Each check asserts that the error ends with the expected reason and that the key-filtered dictionary read refuses too.

A counter-test makes sure the cap does not hit ordinary sharing. An array of 1000 references to a single `false` object has to read back as 1000 elements with `false` as the last one. While editing the file I will also bring the existing NUL-key test's brace spacing in line with the formatter.